When a room whose capacity is 0 (or otherwise below 1) is chosen on a check-in or booking, the tariff calculation prices it anyway. It keeps the tariff, tax and extra-bed figures that another room left in the boxes and counts every person as an extra bed. The stay ends up billed at an unrelated room's price. Such a room should be refused with a message naming it, "Room capacity not set for room N", in both walk-in and booking, whether adding or editing.

Right now, once a room passes the flag check, the computation takes Val(persons) minus room.capacity as the extra persons. With capacity 0, every person becomes extra. No rate1/rate2/rate3 slot applies, so the tariff box keeps whatever value it already holds, which is usually the price of the room chosen before. The old test made this concrete: 2 persons at 250 each gave 500 of extra bed, and the 1500 tariff was kept and taxed 150 on it. A room without capacity simply has no tariff, so the right answer is to refuse it, not to patch the arithmetic.

I'll place the check right after the flag refusal and before persons are read, and use the same shape as the flag case: set roomRefused, set the message, return false. Since that refusal path is not limited to adding, editing is covered too, unlike the silent flag behaviour. The message should name the room. That means readRoom also has to select Roname and store it in a new RoomTariffRow name field, and I'll add a capacityMessage helper. The condition is capacity < 1, so a fractional value such as 0.5 is refused as well. Tests should replace the "leaves the tariff" case with refusals carrying "Room capacity not set for room 107": one for walk-in on Persons, one for walk-in RoomChosen while Editing, and one for booking. The test helper needs the name set to "107".